The player window re-applies the video's shape to every resize, including sizes the program sets itself and late resize reports from an earlier animated move. Windowed sizes the program chooses can get snapped to the ratio by mistake. Only the user's desktop resizes should be constrained.

Right now PlayerWindow::resizeEvent runs constrainSize on every resize unless settingFrame_ is set. When the wanted size differs, it calls resize at once and returns. That catches resizes the program makes through paths that don't set settingFrame_. It also catches stale reports that the window system delivers after a move has already finished. So a size like 500x300 set in code gets forced onto the ratio. The early return also skips the geometry updates for web_ and cover_ on that pass.

I'll constrain only spontaneous events, since those come from the desktop. I'll also defer the check with a zero-delay QTimer::singleShot, so it reads the final width and height once the event loop is idle. A new constrainQueued_ flag stops a burst of events from queuing more than one check, and the child geometry updates will always run. The header comment for constrainSize should say it applies to the desktop's sizes. Spontaneous resizes are hard to fake in a test. The test should call constrainSize directly for the ratio, least-width and full-screen cases, then resize from code and check that the size is kept.